Our window's proportional text only shows Latin, Latin-1, Latin Extended-A and general punctuation with the embedded Ubuntu font. Anything else falls back to ImGui's default font or to the "?" mark. A data folder path such as "Łódź € Данные Ωμέγα" came out as "?ód?-?-?". The font package ships separate files for Latin, Latin Extended, Cyrillic, Cyrillic Extended, Greek and Greek Extended. All of them should be embedded, and every character each one actually has should be drawn with its own glyph in every proportional style. Paths and names in those scripts should then read correctly.

Today the assets library exposes a single font, `ubuntu_variable_ttf()`, which is the Latin file. The theme builds every proportional style from it using a fixed table of glyph ranges: 0x0020–0x00FF, 0x0100–0x017F and 0x2010–0x205E. Anything outside those ranges is never rasterised from the embedded font. That covers all of Cyrillic and all of Greek, though Ł and ź fall inside 0x0100–0x017F. So the Cyrillic and Greek of the "?ód?-?-?" path are explained twice over: the Latin file does not hold those glyphs, and the range table would not ask for them anyway.

The fix has two halves. First, embed the other five script files alongside Latin, in the package's order, with Latin first. That way the existing single-font accessor keeps returning the same bytes it always has. Second, stop hand-writing glyph ranges. I could extend the constant table with Cyrillic and Greek blocks, but it would drift from what the files really contain. It would also request code points a part lacks, and ImGui would have to sort those out across the merged entries. Instead I want each part to state its own coverage. I'll read the font's character map, the Unicode subtable of format 4 or 12, and return ascending, disjoint, non-adjacent inclusive ranges. The theme then turns those into ImGui's 0-terminated range list, clipping at IM_UNICODE_CODEPOINT_MAX. stb_truetype can look up one code point but has no way to enumerate a map. Probing 65535 code points per part at startup would work, but it is wasteful. In the test, though, that probing is the ideal oracle.

The reader is parsing raw bytes, so it must be defensive. Any offset, length or segment count that points past the buffer should yield an empty result, not a partial one or an overread. The test for this needs the real cmap's extent. I'll find it from the table directory: the table count at bytes 4–5, then 16-byte records from offset 12, each with an offset and length. Then I'll feed the reader every prefix of the file in steps of 7 bytes up to the cmap's end. Each result must be either empty or exactly the whole file's answer. Slicing the file at exactly that end must give the whole answer, which shows the reader needs nothing beyond the table. An empty input gives nothing too.

For the main test I'll walk the six expected parts in order. For each one I'll check its script name and its TrueType signature 0x00010000, and check that stb accepts it. Then I'll expand the read ranges into a flat list and compare it with every code point from 1 to 0xFFFF for which stbtt_FindGlyphIndex returns a glyph. The ranges themselves must have first ≤ last and must not touch their predecessor, so adjacent runs are merged. A few characteristic characters per script must be present, for example U+0141, U+0414, U+03A9 and U+1F00. The combined total must exceed 1000, well past Latin's 225. The first part's data pointer must equal `ubuntu_variable_ttf().data()`, which pins down that Latin comes first and is the same embedded blob. I need `<string_view>` for the case table.

Elsewhere, the assets header gains the part and range types and their declarations. The theme builds its entries once in a static list, because ImGui keeps pointers to the range arrays until the atlas dies. Each proportional size merges all six parts and then the default font. The theme's doc comments change to speak of font files in the plural.

The theme tests should then check that sample strings in every script find real glyphs in Small, Body, Button and Heading. They should also check that each part appears in the atlas three times, once per size, referenced in place rather than owned by the atlas.